Wood pictures always come out with 48-pixel planks whose dark joints sit at fixed rows: 47 and 48, and every 48 rows above and below. That is fine for a plain background. But when a wood picture has to match an existing piece of art, such as a desk whose boards are a different height or start on a different row, the joints don't line up. I'd like to write `wood:<plank>:<joint>`, giving the plank height and the first row of one joint. Plain `wood` should look exactly as it does now. Malformed or out-of-range values should be rejected as an unknown kind.

Today "wood" is just one of the plain kinds in `is_known_kind`, so anything after a colon is refused. `draw_wood` hard-codes `plank = 48` and darkens a row when `y % plank` is 0 or `plank - 1`. Joints therefore always fall on rows 47/48, 95/96 and so on. The kind grammar already carries parameters with colons, as `sheet` and `part` do through `grid_of`. So the natural form is `wood:<plank>:<joint>`, not a new attribute. I'll take "wood" out of the plain list, since that list only accepts a single part. Both `is_known_kind` and `draw_picture` will call one parser, so the two can't disagree. The parser sets plank 48 and joint 47 and accepts either one part or exactly three. A `wood:42` with only two parts is refused.

I want separate bounds per field: height 8 to 256, joint row 0 to 4095. A small number lambda inside the parser gives that. It also refuses empty text, anything longer than four characters, and any non-digit, so `std::stoi` can't overflow and a "-1" is refused rather than parsed. In `draw_picture` the branch becomes `kind == "wood" && parse succeeded`. The kind should already be validated by then, but if parsing failed the chain would fall through to the later branches. I still need to check what the chain's end does in that case.

For drawing, I count rows from a plank's first row. That lets a joint's two dark rows be one plank's last row and the next one's first, as now. The shift is `((plank - 1 - joint) % plank + plank) % plank`. It has to be normalised because `plank - 1 - joint` goes negative once the joint row passes the height, and C++ `%` keeps the sign. With the defaults the shift is 0, so plain "wood" draws the same pixels as before. `board` and `across` both use `y + shift`, so grain, rings and knot offsets follow the planks rather than the picture's top edge. A joint row larger than the plank height simply wraps, and so does a joint row beyond the picture. The declaration of `draw_wood` in the header needs the two new parameters and a comment on what they mean.

Tests in the asset tool cases should pin down three refusals as "unknown kind": a single argument (`wood:42`), a height below 8 (`wood:7:0`), and a negative row (`wood:42:-1`). They should also accept a well-formed `wood:42:156` with a `bg=` colour next to the other drawings that need no icon.